The command layer still treats reading a net, pre-analysis, state-graph generation and writing the graph's arcs as not part of this build. These commands only print their failure lines, even though the engine now does this work. Users should be able to load a net, pre-analyse it, build and release its state graph, and write its arcs through the normal commands. CTL, SCC and liveness should keep failing for now.

Right now every command adapter in the torv::cmd namespace except ReleaseNet is a stub. ReadNet, PreAnalyse, StateGraph and WriteArcs return false, and their release counterparts do nothing. Only ReleaseNet already forwards to Engine::ReleaseNet. So a user who asks for a net read or a state graph always gets the failure line, although the engine side now has a net file reader with AutoREADNET, a pre-analysis module, and a state-graph generator. I'm wiring those in. ReadNet passes the name and kind straight to AutoREADNET. PreAnalyse calls torv::PreAnalyse with false for its second argument. StateGraph calls AutoSTATEGRAPH with true. The release functions forward to torv::ReleasePreAnalyse and ReleaseSTATEGRAPH, and WriteArcs goes to torv::WriteArcs. I spell out the namespace because the adapters share names with the engine functions inside torv::cmd, and unqualified one-argument calls would be ambiguous.

The header comment needs to say "not yet" so it covers only what is still missing: InitCTL, ReleaseCTL, CheckCTL, ComputeSCCs, ReleaseSCCs and Liveness stay stubs. I should still check what the boolean arguments to PreAnalyse and AutoSTATEGRAPH mean, so the defaults match what the commands expect. A test should load a small net through the command path and generate its graph, then release it and generate it again. It should also write the arcs and confirm that a CTL command still prints its failure line.